When Wireshark starts the extcap program, it creates the named pipe and opens it for reading only a moment later. Today the program opens and closes the pipe just once. If that happens before Wireshark's reader arrives, nothing is released, and Wireshark can keep waiting instead of showing the program's errors. The program should keep looking for a reader for a bounded while, and give up promptly on a stop.

On POSIX, `release_pipe_reader` makes one nonblocking write-only open. With no reader, that open fails at once with ENXIO and the function returns, so a reader that arrives a few milliseconds later never sees a writer come and go. I'll give it a `patience` duration and loop on the open until a deadline. Between tries it sleeps for a short fixed interval through `pause_unless_stopped`, which also ends the loop early on a stop. Only ENXIO means "no reader yet." Any other errno, such as a missing file or a permission error, returns immediately.

I keep O_NONBLOCK so the open itself never blocks; the waiting happens only in the bounded pauses. The Windows side and the header comment change to match. The caller `release_waiting_reader` picks the patience: ten seconds for pipes whose name contains "wireshark_extcap", half a second for others. Tests should pin down three cases: a reader that opens after a delay is released, the function returns near the deadline when there is no reader, and a stop ends the wait early.